The main gradebook window has no way to reorder, find or mark students. Teachers cannot sort the roster by last name, student number, masked student number, career code or flag/section. They cannot search last names, student numbers or instructor notes, or repeat the search with F3. They cannot flag or unflag students one at a time, as a block, or all together. They also cannot edit a student's e-mail address or clear a column. These everyday roster tasks should work from the Edit and Tools menus, with their keyboard shortcuts, just as the file, editing and calculate commands already do.

Form1 already handles several families of commands. It inherits one window interface per family: GridWindow, FileCommandsWindow, CellEditorWindow, CaptionEditorWindow, and CalcWindow through the calculator. It also holds one helper object per family, such as captions_, notes_ and calc_. Click tries EditingClick and then CalcClick before it falls through to the remaining control names. Nothing in that chain knows about sorting, searching, flagging, e-mail editing or column clearing, so those menu entries have nowhere to land. The new menus being declared for them (mnuSort, mnuSearch, SearchNext, mnuFlagOperations, MailEditAddress) would do nothing.

I want to follow the same shape rather than grow Click's if-chain inside the header. Form1 will also implement StudentCommandsWindow. The helpers will be members: sorts_, search_, flags_ and clearing_. A StudentCommandsClick entry goes next to CalcClick and returns false for controls it does not own, and the event dispatcher chains it after CalcClick. The body goes in a separate form1_student_commands.cpp, and the file comment lists it alongside the others.

The interface asks the form for things only it knows:
- whether a student is selected, and which one is current;
- a single-column choice, which the RequestColumns comment describes as multiple False;
- UseCol, the student row height, and a synthetic click on the student pane;
- the chosen photo folder, which the flag-missing-photo command probably needs;
- VScrollMax and SetVScrollValue, so a search hit can be scrolled into view.

ChosenPhotoFolder can return PhotoFolder inline. The rest belong in the .cpp. The helpers take book, *this (once or twice, as window and probably grid), and services_.ui. SortCommands also takes calc_.SortValues.

Member order matters. sorts_ reads calc_.SortValues during construction, so it has to be declared after calc_, and I place all four new members after it. The grade-column sorts, Clear Grade Column, Clear Formula and Convert Codes need the formula builder to pick a column, so they wait for it. StudentCommandsClick must not claim those controls yet.

Tests should check a few things:
- each SortNameNumberSection index from 1 to 5 reorders the students;
- Search 1 to 3 and SearchNext find the next match and scroll it into view;
- the SetAllFlag items 1 to 5 and the BlockFromTo begin/end pair set the expected flags;
- FlagUnflag toggles only the current student and does nothing when no student is selected;
- Click returns early for these controls and still reaches ViewDisplay and the rest.